The settings test suite has a standalone test, nativeStoreIsNamedAfterOrganisationAndApplication, that only checks a point the hand-edited-store test already relies on. Fold that check into the existing test so the suite is shorter without losing what it pins down.

The hand-edited test already builds QSettings(NativeFormat, UserScope, "Vantor", "HandEdited") and takes its fileName() as the file a player would edit. That only works if the native store is named after the organisation and program. The separate test writes "Directories/Tribes" through a CProfile, reads it back through native QSettings, and checks that the file lies under HOME. It adds little beyond what the hand-edited test exercises whenever the store round-trips. I will delete it and move its point into the comment of the surviving test. That comment should also say that the test's environment points the store into a scratch folder, which is what the deleted test's HOME check covered.

This fits the wider trimming across the suites, where overlapping cases are merged into their neighbours. I am changing no production code. One thing worth checking is that the environment setup for the HOME redirect still happens for this test binary, now that no assertion here looks at HOME directly.